Cameras that deliver a pixel format this driver has no layout table for, but which the userspace converter can handle, are rejected or mishandled today. Compressed formats the converter knows get turned away because it cannot decode an all-blank probe frame. Unknown uncompressed formats without a stride demand a whole sizeImage payload. Such cameras should be accepted, and their frames handed to the converter.

ConverterTakes probes v4lconvert_convert with a blank frame into BGR24 and counts a format as supported only when the return is non-negative. For a compressed format the converter really knows, such as some JPEG variant, the blank buffer is not a valid stream, so the decode fails and the format is wrongly rejected. The fix is to tell "unknown format" apart from "failed to decode": I clear errno before the call and accept either a non-negative result or any errno other than EINVAL, since an unsupported source format is reported with EINVAL. Clearing errno first matters, because a stale EINVAL or other value left from earlier would skew the test.

LeastPayload then decides how many bytes a dequeued buffer must carry. For an unknown format with no bytesPerLine_ it demands sizeImage_, and with a stride it falls through to code that takes bytesPerLine_ as the stride and checks format before reading format->planar420. I want any format missing from FindFormat handled in one branch: bytesPerLine_ times height_ when a stride is known, and otherwise 1, leaving the converter to judge the frame. Tests should cover a blank-decode failure that is still accepted, an EINVAL rejection, and the minimum payload for an unknown format both with and without a stride.